The web remote's page draws the wall's level meters, but it has no way to learn how the real meters scale a level: the dB range, where 0 dB sits, the curve, and the colours. So the page can only guess, and it may not match the display. The server should hand the page that scale. When no meter has been described, it should answer "unavailable" rather than an empty reply.

Today the HTTP side serves only "/", /api/status and /metrics by GET. Anything else gets 404, and the page has nothing to draw its bars from except its own assumptions. I want WebRemote to hold a scale JSON given by setMeterScale and serve it at GET /api/scale as application/json. If it is empty, the answer is 503 with a message, because an empty 200 would look like a valid scale. The router's allowed-path check needs the new path. Since the path is read-only, it also falls under the existing GET/HEAD rule and the 405 for other methods. On the wiring side, ControlWiring builds the JSON from a TeskPPMMeter, if one is given, using the meter's own curve and colours.

Tests should pin both sides. In initTestCase I set a small known scale, {"points":[[-50,0],[5,1]]}, and add a readEndpoints row that expects exactly that body with status 200 and the JSON content type. In wiredToCentre no meter is passed to the wiring, so GET /api/scale there must come back 503. That proves "not known" is not mistaken for an empty scale.